Assigning a C string to a string property of a row is one of the most common writes. Today every such assignment goes the full general way, which is slower than it needs to be for the plain case of a text cell in an ordinary table. That plain case should be quick, and every other case should behave as it does now.

Today c4_StringRef::operator= first calls CellColumn(seq, row, _prop, true) to find or add the column. It then checks that the column's type is 'S' and only after that calls seq->SetBytes through the virtual sequence. For the usual case, an existing S column of a Table with a valid row, that is a lot of work per cell. Table already has a fast reader that returns the text of an S cell or nullptr. I want a matching writer on Table. It takes the column from HintedColumn(propId) and stores the bytes directly only when all of these hold: the index is in range, the column's property id matches, Has(row) is true, and the type is 'S'. In any other case it returns false and stores nothing.

I choose this rather than speeding up CellColumn itself because that function has to handle views that are not tables and columns that do not exist yet. Declining is safe, since the general path still runs and still fixes the hint. operator= then needs to measure the string first, try AsTable()->FastSetText, and fall back to CellColumn when that fails. A test should cover writes to existing text cells, writes to a new property, out-of-range rows, and a property whose name matches a column of a different type.